The merged DWG reader (main, text and handle streams read together) has no check against hostile input. A corrupt or crafted file can give a text/handle start position that is negative, huge, or past the data, and it can give array counts that are garbage. We want confidence that no such input makes the reader leave its buffer or return a negative or absurd item count. Every read should end in a bounded, non-negative state or a held error. This matters because DWG files from outside sources are often damaged, and the reader must fail cleanly on them.

The merged reader is built over bytes with over_bytes and set up with setup_text_and_handle, which takes a start position. It then mixes read_text, read_handle, read_cm_color_with_names, read_array_count and check_item_count. The existing tests check well-formed cases such as colours before AC1018 having no names. Nothing yet feeds it random bytes or extreme start values such as the int64 minimum and maximum, -1, or a position just past the data. Those are the inputs where a split into sub-streams could go negative or overrun. The bit-reader tests are getting a similar randomized fuzz, so the merged reader should get one to match.

I want a deterministic xorshift loop rather than a fuzzing harness, so it runs in the normal gtest suite and fails the same way every time. Over 300 rounds, buffers are under 40 bytes. Even rounds take a start from the list of extremes. Odd rounds take a start up to a little past the data's bit length. Then 20 random operations run per round. After each one, main_remaining_bits must stay non-negative. Any count from read_array_count must be at least zero and at most data.size()*24, since three streams can at most hold the bits of the whole buffer. check_item_count gets small values, some of them negative, on purpose. If no error is held at the end, check_array_count(0) must return 0.

This test pins behaviour down without knowing every internal path. The reader may need changes for it to pass: clamping or rejecting out-of-range starts, and refusing counts larger than the remaining bits. That still needs a look in the merged reader's implementation. I also add the limits include for the extreme values.